The publisher compresses every chunk of a package with LZMA. LZMA decodes slowly, so installing and updating large client packages takes much longer than needed. Client packages should be able to use zstd, which decodes far faster, and zstd should be what they get when nothing else is asked for. LZMA stays available. Launcher packages stay LZMA only, and asking for zstd on one should fail with a clear message. The level should be checked against the chosen codec's range, which is 1 to 19 for zstd and 0 to 9 for LZMA. The check that stores incompressible data uncompressed has to keep working for either codec.

Today the chunk store takes a single integer preset and always calls encodeBlobContainer with BlobCodecLzma. The incompressibility probe looksIncompressible packs three 64 KiB samples with LZMA at preset 1. It judges the content incompressible if the packed total stays above the sampled bytes times one minus half of MinimumSaving. store decides whether a chunk counts as compressed by peeking at byte 1 of the packed data and comparing it with BlobCodecLzma. All of this assumes there is only one codec. Once zstd containers exist, the compressed flag would report false for every zstd chunk, and the probe would test with a codec the chunk is never written in.

I want the store to receive the codec together with its level, so I'm adding a small TCompression struct that holds both, with zstd as the default. The alternative the current code invites is a second int parameter next to the preset. That would spread loosely paired integers through store, pack and produceChunk, and it is easy to pass them in the wrong order. A struct keeps the two values together, and with a default it lets callers write {}. pack then hands Compression.codec and Compression.level to encodeBlobContainer. The stored-container fallback does not change, and neither does the savesEnough threshold.

The probe should run with the same codec as the real pass. Zstd at level 1 is very fast, and a sample that LZMA finds incompressible is probably incompressible for zstd as well. Still, using the real codec keeps the probe honest, so looksIncompressible takes the codec and packs with it at level 1. I'm renaming ProbePreset to ProbeLevel because level 1 is a valid value in both ranges. encodeBlobContainer then has to accept zstd at that level, which depends on TZstdChunkCodec::MinimumLevel being at most 1. I should confirm that when I wire up the encoder. For the compressed flag, I'd rather read the header than index raw bytes. A new blobContainerCodec helper parses the header and gives back the codec, or nothing if the data is not a container. Any codec other than BlobCodecStored then counts as compressed. Empty content produces an empty packed result, which is not a container, so value_or(BlobCodecStored) leaves compressed false there, the same as today.

Beyond this file, the container needs zstd support in both encodeBlobContainer and decodeParsed, and preset validation has to depend on the codec. produceChunk must pass a TCompression instead of an int. The options code must parse a codec choice, default client packages to zstd, refuse zstd for launcher packages, and check the level against the codec's range. I still need to look at how an unset level (0) maps to a per-codec default before the real encode call. Zstd encodes in one call, so its progress is a single report at the end.

For tests, incompressibleChunksAreStoredUncompressed should now read codecs through blobContainerCodec and expect zstd for the text file, and pack on empty content with {} should still return empty. The progress test needs LZMA passed explicitly, because zstd reports only once. I also want bad-input rows for a launcher package given --codec=zstd and for a zstd level above 19.